Every tree node-handler file has its own copy of the same small helpers: one to show an error message under the "Lithoscope" caption, one to ask a yes/no question, and one to ask where to save a node's export. The copies have already drifted. Some strip the trailing "||" from MFC-style filters and some do not, and the dialog parent differs between them. The handlers also include concrete pane and app headers only to reach the edit pane and settings. The wanted outcome is one shared set of dialog helpers, and handlers that depend only on abstract pane and host interfaces, so that export and prompt behaviour is the same everywhere.

Right now the sprite and tile handler file has its own anonymous-namespace kCaption, ShowError and AskSave. AskSave proposes the node's name with '/' replaced by '-' as the initial path plus "." and the extension. It passes the filter through as is, calls ChooseSaveFile with a null parent, and appends the extension when the chosen file name has no dot. DeleteSprite spells out a full ShowMessage call with YesNo, Warning and a default of No. The 3DS, mesh and root files each have their own slightly different variants. The mesh file's AskSavePath already trims trailing '|' characters. The 3DS one uses DialogParent() and FileNameOf.

The cause is that each handler file grew its own prompt helpers. It also reaches into concrete classes: it includes EditPane.h to call SetHandle, ReleaseTextures and ReleaseResources through CEditPaneBase, and it takes a CFileTree*. That couples the tree handlers to the pane and shell layers.

My plan is to move ShowError and Confirm into a common editor-messages header, together with a caption constant that the root file uses as kEditorCaption. The mesh file already has the most complete AskSavePath, so I'll make that one external and have it use FileNameOf. Callers here, and in the 3DS file, then use AskSavePath(node, filter, ext). I could instead keep the per-file copies and just fix them up, but that is exactly how they drifted. The 3DS file passes k3dsFilter, which ends in "||", and that only works because the shared version trims trailing pipes. DeleteSprite collapses to `!Confirm(...)`, which still defaults to No. Pane access goes through IEditPane from PaneInterfaces.h, and constructors and factories take CNodeTree*. LinkSpriteTileNodes is an empty stub, so I'll drop it. Any remaining callers need checking.

Two behaviour points need care. First, the shared AskSavePath passes a null parent to ChooseSaveFile, so the 3DS exports lose their DialogParent(). That is probably acceptable, but worth a look. Second, the extension check now looks at FileNameOf(path) rather than the substring after the last '/'. I assume these behave the same for plain paths, but FileNameOf's handling of other separators needs a look. The trspr export still completes ".trs" to ".trspr" when the full extension is missing, and that logic is unaffected.

Other files move with this one. The mesh handlers drop their private copies and export AskSavePath. The root file swaps CLithoscopeApp for EditorHost()->GetSettings(), and swaps its dynamic_cast to CEditSounds for IEditPane. The 3DS file drops Ask3dsSavePath. NodeHandlers.h and the tree class need CNodeTree, and EditorMessages.h must declare ShowError, Confirm and AskSavePath. IEditPane has to expose SetHandle, ReleaseTextures and ReleaseResources.

Tests should pin down AskSavePath. A name containing '/' should be proposed with '-'. A filter ending in "||" should be trimmed. A chosen name without a dot should get the extension, and one with a dot should not. A cancelled dialog should return an empty path. Confirm should return false unless Yes is chosen, so a declined delete leaves the sprite list untouched. The sprite and tile panes should still receive SetHandle and the release calls through the interface.